When a capture is refused, the tool prints its JSON line before the vendor handle has been released. The line therefore never records the uninit call, and anyone reading the call log cannot tell that the capture was cleaned up. A refused capture should still be released, and its JSON line should show that uninit ran. The line should come out only once, after cleanup.

Today `Capture::run()` returns `kRefused`, and `main` then calls `reportRefusal()`, which prints the "refused" JSON line from `log_`. The handle is only released later, in the destructor, which records "uninit" after the line has already gone out. So the cause is ordering. The log gets its uninit entry too late for a refused run. I could have `main` call an explicit release before `reportRefusal()`, but that leaves callers to get the order right.

Instead, `run()` should own the sequence. I'll rename the body to a private `runCapture()`. `run()` then calls it, releases, and prints the refused line when the code is `kRefused`. The release logic moves into a `release()` helper that records uninit only when `handle_` is non-null and then nulls `handle_`. That makes the destructor's call harmless: it cannot uninit twice. It also means a refusal that happens before init records no uninit at all. `main` simply returns `run()`'s code, and `reportRefusal()` goes away. The test for exit code 4 should pin down that the JSON output counts exactly one uninit call, with none failed.